The video view reads the device orientation on the display thread while it draws, but the main thread changes that orientation whenever the device turns. Ctrl+arrow keys can now also turn it. Today that value is a plain field, so the cross-thread read is a data race. Reading the orientation from any thread needs to be well defined. Each read should return one of the orientations that was actually set, and the latest one should become visible.

Right now `Device::orientation()` returns a plain `DeviceOrientation` member. `setOrientation` writes that member on the main thread. Once the video view samples it during drawing, the read and the write race, and a thread sanitizer would flag it. The fix I have in mind in the header is to make `orientation_` a `std::atomic<DeviceOrientation>` and read it with a relaxed load. I would document that writes stay main-thread only and reads may come from any thread. Relaxed ordering should be enough. The reader wants one value and does not depend on other memory being published with it. A mutex would also work, but it is heavier than a single enum needs. I think `setOrientation` can keep its single-writer, announce-once behaviour, but I need to check that its body uses atomic load and store correctly.

The test in this file should pin down the contract. A second thread spins reading `orientation()` into a set while the main thread cycles through the four turns 200 times. A `started` flag makes sure the reader is running before the writes begin. After `done`, the reader takes one final read and `join` synchronises the two threads, so the last value set, `turns[3]`, must be in the set. Every value seen must be either the starting orientation or one of the turns, never garbage. A scope guard puts the original orientation back so later tests are not affected.